Text cells can only hold characters that Windows-1252 covers. Anything else, such as CJK text, most emoji or many accented letters outside that code page, is lost when a value is typed into the grid or read in. Every stored cell is turned back into text as if it were Windows-1252. The table should keep and show any Unicode text exactly as entered. Cells that fit the code page should keep their current compact one-byte form, so existing data and memory use stay as they are.

In this file, the text table stores each cell as raw bytes plus an optional index into `made_`, the list of already-built QStrings. Every place that turns bytes into a QString calls `qvrt::DecodeWindows1252`: the lazy `text(Cell&)`, `Peek`, the far-column and already-made branches of `SetBytes`, `copyUsual`, and the fallback in `ReorderSamples`. With that decoding, bytes can only mean Windows-1252 characters. A cell holding anything wider can't be read back even if the writer stored it some other way.

The cell byte format is growing a wide form in the code page module. A cell starting with `kWideCellMark` carries UTF-8 after the mark, and `DecodeCell` picks the right decoder. Here I only need to send every decode through `DecodeCell` and leave the byte storage alone. The table keeps treating cells as opaque byte runs, so offsets, `bytesOf`, the 32-bit string space check and cell copying stay as they are. I could have kept a separate QString for every non-Latin cell in `made_`, but that would leave the byte path lossy for those cells. A self-describing byte form keeps one representation.

The other places need the same switch. The read-time `cellText` helper and the grid model's `data` need it. `setData` has to encode through `CellBytes` and not `EncodeWindows1252`. The display cut must not slice UTF-8 in mid-character, which is why the model decodes a longer prefix and then truncates. Tests should check that a CJK or emoji value round-trips through `SetBytes`, `Peek`, `CopySample` and `ReorderSamples`. They should also check that plain Windows-1252 cells, empty cells, and text that itself begins with the mark character decode correctly.